Some servers, consoles in particular, send two NUL bytes after every line end, either LF NUL NUL or CR NUL NUL. Today the telnet client passes those NULs straight into the received text. They then appear at the start of the next line, on a terminal and through a pipe alike. NUL is a no-operation on the telnet wire and carries no data, so it should never reach the output. Every other byte should pass through unchanged, and escaped IAC IAC should still come out as a single 255.

In the Data state, Process finds the next IAC with runToIac and appends the whole run before it to the text. It does not look at the bytes inside the run, so a NUL goes through like any other character. The header comment on Process promises only that command sequences are removed and that IAC IAC becomes 255. NUL is the network virtual terminal's no-operation, and CR NUL is how a bare carriage return travels. Dropping NUL in the engine is therefore correct telnet behaviour, and it protects every consumer of the text at once, rather than leaving the terminal or pipe output paths to deal with it.

I will strip NULs at the single point where a Data run is appended. A small helper can scan the run with memchr and append the stretches between NULs. A run with no NUL then still costs one scan and one append. Filtering byte by byte or rebuilding the string would slow down the common case. Bytes inside subnegotiations or commands are never appended to the text in the first place, so this one point covers all of it. The header comment on Process needs to mention the dropped NULs.

The tests should pin down several cases. LF NUL NUL and CR NUL NUL must lose their NULs. A block of only NULs must give empty text. NULs around commands must still let IAC DO 24 draw its reply and IAC IAC yield 255. A sweep over every byte from 0 to 254 between 'A' and 'B' should show that only 0 is dropped and that no events fire. An end-to-end CLI test should check that both the terminal and pipe outputs print clean lines.